The export tests and the command-line export code don't match the project's formatting style. Many lines run past the column limit and were wrapped by hand. Continuation lines in some loops sit one column off from the brace they belong to, and one include sits out of order. Running the formatter over these files therefore produces noise that has nothing to do with any actual change. I want these sources brought into the formatter's layout so future diffs show only real edits and a format check passes. Test behaviour and the bytes the tests expect must not change.

The CSV and file-list export tests contain several statements that run far past the width the rest of the code keeps to. Examples are the streamed message after the FieldText comparison, the vector of three sample files, the ExportedColumns call in the header test, and the startsWith check on the TXT export. Where the lines were wrapped at all, it was by hand. In the range-for over separator pairs, the second and third `std::pair` lines are indented one column short of the first pair inside the braced list. These are purely layout issues. Nothing in them affects what the tests check.

I want the layout to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next formatting run will touch these lines again. So long argument lists break after the opening parenthesis or at a comma, and continuation lines align under the first argument. Streamed gtest messages move to their own line. A call chain such as `.Bytes.toHex(' ')` is broken before the member access. I won't invent my own wrapping rules. I also won't widen the limit to make the lines fit, since the neighbouring files probably already follow the narrower width.

The encoding table needs the most care. The expected byte strings for ANSI and the two UTF-8 variants are written as two adjacent literals, "...\xC3\x9F" followed by "e\xE2...". That split matters for correctness: a hex escape takes every following hex digit, so joining the literals would make `\x9Fe` a single escape and change the expected bytes. The formatter puts each adjacent literal on its own line. I accept that, because the literals stay separate and the compiler still concatenates them. The UTF-16LE entry, with its explicit length of 24, fits on one line once the type and value share it, so it moves there. The big-endian entry stays wrapped.

The same treatment applies to the related files. The XML export test gets its ParseXml and RunExport calls rewrapped, along with the long QStringList of child names, the streamed error output and the range-for over encodings. The write/round-trip test gets the same handling for its long ReadCsv, ReadXml and ReadJson assertions and the random-name loop. In that file the formatter regroups the include of the Qt printers helper ahead of the Qt headers, and it re-columns the QStringList of name pieces as an aligned table. In the command-line export source, the short-encoding table is realigned and two long German error messages are wrapped, one before the QStringLiteral call and one before its .arg call. The message texts themselves stay the same. Probably other test or source files in the same area drift the same way and need a look, but I won't assume which.

There are edge cases to watch. The formatter could also reorder includes in a way that breaks a header which depends on an earlier include. Here the printers header only adds gtest print support, so moving it ahead of QDir, QFile and QRandomGenerator should be harmless, but the build has to confirm that. I also need to make sure no literal containing `\0` loses its explicit length argument, because the expected UTF-16 bytes depend on it.

No new test is needed, since behaviour must not change. The existing suite should pass unchanged: field quoting, CSV read-back with and without a header, header captions, the file-list output, each encoding's byte order mark and bytes, XML well-formedness and the random-name round trip. A second formatter run in check mode over these files should report nothing, which shows the result is stable rather than merely closer.